The DTMF decoder misses digits that are clearly present when the line carries strong wideband noise. Its talk-off guard demands that the tone pair carry at least 76 % of all the window's energy. A weak pair under white noise never reaches that, however clean it sits in the DTMF band, so such digits are lost. I want digits in hiss-like noise to be detected again. Speech and music must still be rejected as firmly as now, because the share test exists to stop voice from producing false digits.

Today `windowPair` finds the pair, checks twist, and then computes `share`. That is the low tone's true power over the mean per-sample energy of the newest `LowBlocks` sub-blocks, plus the high tone's true power over the mean of the newest `HighBlocks`. The result must reach `MinPairShare`. The energy comes from `Block::energy`, which sums x² of the raw input over the whole 0–4 kHz span. That is right for speech, where energy off the DTMF frequencies is the sign of talk-off. For white noise it is wrong: most of that noise lies outside the DTMF band and says nothing about whether the pair is real. It still fills the denominator, so a pair at modest signal-to-noise fails the share.

My plan is to measure energy a second time, inside the band only. I will put the input through a 500–2000 Hz band-pass built from two high-pass and two low-pass Butterworth biquads, made with the cookbook formulas (Q = 1/√2). I also keep the output after the high-pass pair. Each `Block` then holds three sums: whole, above `BandLowHz`, and in the band. The filters run per sample in `feed`, next to the Goertzel-style bins, so their state carries across sub-blocks the way the phases do. The old `energy` lambda becomes one `mean` helper over a member pointer, which also divides by the sample count.

I can't simply always take the share of the band energy. That would weaken talk-off for speech, whose strong low formants and fundamentals would no longer count against the pair. So I first decide whether the sound outside the band looks like noise. I take the energy below 500 Hz (whole minus above) and compare it with the energy above 2000 Hz (above minus band). If the low part is at most `NoiseLikeLowShare` (0.8) times the high part, the sound is noise-like. White noise gives roughly 0.3, and speech gives many times more. Only then is the share taken against the band. Otherwise the old whole-input share stands unchanged.

Before I compare, I have to remove the pair's own contribution from each sum. Otherwise the tones would distort the noise-like test. The filters' skirts pass the 697 Hz tone only partly and cut the 1633 Hz column somewhat, so the pair isn't cleanly inside or outside. That is why I precompute |H|² at each of the eight DTMF frequencies, once for the high-pass pair (`m_aboveGain`) and once for the whole band-pass (`m_bandGain`), using a small `Biquad::gain`. The band-relative share likewise scales `truePower` by `m_bandGain`, so the numerator and denominator are in the same filtered terms. The noise-like test uses the `LowBlocks` means only; the high tone's band share still uses `HighBlocks`, as before.

Some edge cases. The remainders can go slightly negative when there is little noise and the filter transient or an estimation error dominates. A negative rest on both sides still compares sensibly, and clean tones pass either branch anyway. The band mean sits in a denominator. It should only be near zero when the pair's power is too, and the earlier loudness checks probably reject that case first, but I should confirm this. The filters start from zero state, so the first few milliseconds after startup read slightly low.

Tests should pin down several things. `gain` should give 0.5 per section at its corner and near 1 in the passband. Each digit mixed with white noise at a level that used to fail the share should now decode. Speech-like material with strong energy below 500 Hz should still be rejected by the share. A pair with low-frequency hum added should fall back to the whole-input share. The header comment describing the talk-off rule needs to mention the band-only case.